The form code asks the C++ run-time type system which kind of member it holds when it looks for the default or cancel button, through dynamic_cast. The program is built without RTTI, so this code cannot rely on it. Members held by their common base need another way to tell controls, timers and dialogs apart.

TForm keeps its members as TComponent pointers. CurrentDefaultButton and UserCancel cast them down with dynamic_cast. TControl already carries a ControlKind that says which control it is, but TComponent has no record of whether it is a control at all. A timer or an open dialog sits in the same components_ list, so once RTTI is gone there is nothing to tell them apart. I am adding a ComponentKind to the TComponent constructor and storing it. AsControl and AsTimer check that kind and static_cast, or return null, with const overloads of each. This uses the same pattern TControl already uses with ControlKind instead of bringing in a separate mechanism. A single enum that covers both level of kind would spread control kinds into TComponent, so the two levels stay apart.

Every constructor has to pass its kind: TControl passes kControl, TTimer passes kTimer and TOpenDialog passes kOpenDialog. Any other subclass or direct construction of TComponent elsewhere probably still needs a look. UserCancel becomes AsControl plus a Kind() check for kButton before the static_cast. Tests should cover two things. A timer or dialog among the members must never be picked up as a button. The default button and the cancel button must still be found, with their Visible and Enabled checks, in a build without RTTI.